Several read-only stream wrappers each hand-write their own "reject write / reject resize" methods, and the inflate test's trickling stream forwards writes and resizes instead of refusing them. Every read-only stream should reject writing and resizing the same way, from one shared place.

Today ReadBufferedStream and ZipDecryptStream each override Write and SetSize only to throw EWriteError("Stream write error"). The test helper TrickleStream does something else: it forwards Write and SetSize to its inner hv::MemoryStream. So if a decoder under test ever wrote to its input, the test would quietly accept the write instead of failing. I am adding a ReadOnlyStream base in namespace hv whose Write and SetSize are final and raise EWriteError. The two production wrappers then drop their copies, and ZipDecryptStream's source no longer needs the stream_errors include. TrickleStream should derive from that base as well, so the test input behaves like the real read-only sources.

Making the overrides final, rather than just providing defaults, stops a subclass from bringing back a permissive Write. TrickleStream still fills inner_ through the inner stream's WriteBuffer in its constructor, so removing its outer Write does not affect setup. Read still caps each request at step_, and Seek and Size still forward to inner_. The inflate tests should still pass at every step size. A test could also check that calling Write or SetSize on the helper raises EWriteError.